Importing a note from a file fails silently. If the chosen path is a folder, a device or a pipe, has vanished, holds binary data, or is a broken RTF, nothing happens and the user is not told why. The file is also read on the main thread, so a slow or blocking source can freeze the app. Reading should stay off the main thread. When a file cannot be imported, the user should see which file failed and the reason. A cancelled dialog must stay quiet, and a failed import must create no note and record no analytics event.

Today importNoteFromFile asks the dialogs for a path and then reads it synchronously with NoteFileText::read. That read returns only an optional string, so every refusal collapses into a bare return and the reason is lost. The dialogs interface has a way to report export failures but none for import failures, so the user gets no feedback at all. Reading on the calling thread is a separate problem: the reader test now creates a FIFO and notes that a pipe with no writer would hold the reader forever.

The read now returns a result that carries either the text or a failure message. The operation hands the read to QThreadPool and posts the outcome back through MainQueue::async. Only on the main thread does it either call the new showImportFailure or insert the note, hand it off for sync, and track the event. I keep the context and tracker on the main thread because the note insertion and save belong there. Because the result arrives later, the caller needs a way to learn about success, so importNoteFromFile takes an onImported callback that receives the ObjectID. The alternative of returning the note synchronously no longer fits.

The cases to get right are these. A cancelled dialog returns before anything is queued and shows nothing. A folder, a device or a pipe each give one "folder, device or pipe" message. A vanished file says it is no longer there. Binary content and a broken RTF both say the file holds no plain text or RTF. The dialog reports only the bare file name, taken from QFileInfo, so the home directory shows up as its last path component.

This test's fake dialogs has to implement showImportFailure and record each pair. The import helper must pass a callback and then wait, with test::waitUntil, until either the note arrives or a new failure is recorded. It should only wait when a path was offered, since a cancel produces neither outcome. The helper should also check that the callback fired exactly when one note was added.

The failure test is then extended. First, a cancel leaves importFailures empty. After the refused files, the shown messages must match in order: the home folder, vanished.txt, picture.txt and broken.rtf, each with its reason. I compare only the text before the first colon, because the binary-refusal message may carry detail after it. The existing checks stay in place: no notes, no tracker events, and no changes in the context.